The SDK tests declare their callback recorders as locals inside each test body. When an assertion fails partway through, gtest returns from the test while a stream may still be running. The SDK can then call a callback on a recorder that no longer exists, or one of the hooks can touch locals that are gone. This turns one clean failure into a crash or memory corruption, which hides the real cause. Recorders, and whatever their hooks capture, should stay valid until the fixture's teardown has shut the SDK down, whichever way a test exits.

Each test in the Sdk fixture creates a Recorder on the stack and passes its address as user data to NET_DVR_StartRemoteConfig through Recorder::callback. Many ASSERT_ macros come after a stream has started: ASSERT_GE on a handle, ASSERT_TRUE on r.wait_data, ASSERT_EQ on an event count. When one of them fails, the test function returns at once. The Recorder is destroyed while the stream is still open, and NET_DVR_Cleanup only runs afterwards in TearDown. During that gap the SDK's delivery thread can call into freed stack memory. The first failure becomes a use-after-scope, and the report then points somewhere else.

The fix follows from what TearDown already does. Cleanup there ends every stream, so any Recorder that outlives TearDown is covered. I plan a fixture-owned container and a small recorder() helper that creates one and returns a reference. Tests bind Recorder& r = recorder() and their bodies stay as they are. The container is a std::list because the helper hands out references, and later inserts must not move earlier elements. A vector would move its elements on growth and leave those references dangling. The list is a fixture member, so it is destroyed with the fixture object, and that happens after TearDown. I will make it private so tests only reach it through the helper. I will also add the <list> include.

Every test that builds a Recorder should switch over. That includes recorders that are only passed to a start call that is expected to fail, such as after and again. Routing those through the fixture costs nothing and keeps one consistent rule, instead of making each test argue about whether a callback could ever reach its recorder.

StopWaitsForARunningCallbackAndMayBeCalledFromOne needs more. Its hooks capture locals by reference: the mutex m, the condition variable cv, the flags inside and release, and the atomics own and stop_result. Keeping the Recorder alive does not help if a hook later runs against those destroyed locals. Worse, one hook blocks on cv until release is set. If an assertion fails while that hook is parked, nothing sets release and the test hangs. So in that test I will add a local scope guard, a struct whose destructor runs a std::function. Its destructor will set release under the lock, notify all waiters, and call NET_DVR_Cleanup. That frees a parked callback and ends the streams before the captured locals go away. Declaration order matters here. The guard must be destroyed before the locals it uses, so it has to be declared after them. own and stop_result are currently declared further down, after the self recorder, so I will move them up above the guard. Cleanup then runs twice in that test, once in the guard and once in TearDown. That should be harmless, but I still need to check that the SDK accepts a Cleanup call after an earlier one.

Keeping a local Recorder and calling Stop before every ASSERT would be noisy and easy to forget. Heap-allocating with unique_ptr members would need one member per use. The fixture-owned list covers any number of recorders per test, including the loop in NoCallbackRunsAfterStopLogoutOrCleanupReturns, which gets a fresh recorder each round.

These changes only affect tests that fail. Passing tests should behave exactly as before, and their expectations stay unchanged. The check that matters is that a test made to fail early shows a clean assertion message, with no crash and no hang in the held-callback case.